CreateOnDIB is tested against info headers whose size field matches no known header. It is not tested against a 40-byte header that carries a bits-per-pixel value with no row layout, such as 0 or 33. Such a block should also be refused with PXM_E_INVALIDARG, and the DIB's existing image should stay untouched. The test should lock that in so a regression can't slip through.

The test RefusesUnknownHeadersAndKeepsThePreviousImage first creates a 3×2 mono 8-bit DIB. For each value in a list of bad header sizes (0, 1, 13, 41, 100, 125, 0xFFFFFFFF), it builds a block from a 40-byte info header, overwrites the size field, and calls CreateOnDIB. It expects PXM_E_INVALIDARG and checks that the block pointer and format are unchanged. The bit depth is always InfoHeaderBytes' default. A header with a correct size but a meaningless depth is never tried, so nothing shows that CreateOnDIB refuses depths for which no row stride exists.

I want to extend this loop rather than write a separate test, because the expectations are identical: refusal, previous image kept. I'll iterate over (size, bits) pairs. The existing sizes are paired with 24, which keeps them on a valid depth so only the size is wrong. I'll add two cases with size 40 and depths 0 and 33: 0 has no rows, and 33 lies just past 32. The memcpy still overwrites the size field with the pair's size, so those two entries keep a 40-byte header. I'll also stream bits into the failure message so a failing entry identifies itself. I still need to check whether CreateOnDIB already rejects these depths; if it doesn't, its validation has to change too.